Short key taps get lost. If a key is pressed and released between two frames, the game never notices. That can drop a steering or jump input, a reset, Escape, or an F-key toggle, and it happens most on slow frames. Every tap should count for at least one frame.

Right now every key check polls state. The movement helper `pressed` and the reset check in `updateWorld` compare `platform::getKey` to `PRESS`. Escape checks `getKey` against `RELEASE`. `newlyPressed` fires only when it sees the key down while the latch is up. A press that starts and ends between two polls therefore leaves no trace.

The platform layer can report a press that happened since it was last asked, through `takeKeyPress`. I'll combine that with the polled state. For keys that act while held (steering, jump, reset, Escape), I'll add `keyDownOrTapped` to the header next to `glKeyEffects`. It returns true when the key is either tapped or down, and the movement file and the world update both switch to it.

For the toggles, `newlyPressed` fires on a tap or on a down edge. The latch is set by either, so a held key doesn't fire twice. `takeKeyPress` probably consumes the report, so each key should be asked once per frame. I'd check that no caller asks the same key twice. A test should release a key before polling and expect exactly one toggle, and should check that a held key still fires only once.